A stage draws its entire object tree into every window view, and today a view only clips to its viewport; culling still uses the whole virtual screen. Everything outside a view is therefore still processed and submitted, and a view lying entirely off screen (for example one waiting to slide in) still draws its whole world. Views should cull to their own on-screen area, and a view with no visible area should draw nothing.

Today `c_Window::BeginView` works out the view's screen origin and sets a scissor to its scaled rectangle. That scissor is shifted by the screen offset. Then it pushes the view matrix. The screen's visible rectangle, which I believe is what culling reads, is left alone. `EndView` restores the scissor to that rectangle and marks `visibleInForce`. Because the visible rectangle never narrows, every view culls against the full letterbox while only clipping to its own area. With several views or a large world, most of the work is wasted.

In `BeginView` I save the current visible rectangle into a new `savedVisible` member. I intersect it with the scissor read back through `GetScissor`, clamping width and height at zero, and make the result the visible rectangle through `SetVisibleRect`. `EndView` restores the saved rectangle before resetting the scissor. Reading back the scissor means I don't repeat the offset and scale arithmetic, and intersecting keeps a view that hangs past the letterbox inside it. To do this the `Screen()` reference can no longer be const. `c_Stage::Render` should then check for a zero-area rectangle after `BeginView` and call `EndView` without rendering. Tests should cover a view that is partly off screen (culled to the overlap), a view that is fully off screen (nothing drawn, and the rectangle restored), and a check that the rectangle is restored exactly after each view.